The sensor settings dialog reads the list of serial ports only once, when it opens. If I plug in a USB-serial adapter, or pull one out, while the dialog is open, the list does not change; I have to cancel and reopen it to see the new port. Please make the open dialog follow adapters being added and removed. My current choice should stay selected while its port is still there, and the configured port should always stay in the list. A brief failure to read the ports should not wipe out the list already shown.

Today the constructor calls listPorts once. That uses the lister set through SetPortLister, or else ListSerialPorts over /sys/class/tty, and fills cbPort. SetComPort can append the configured port when it is not listed, and FAddedPortIndex records that entry. Nothing ever reads the list again, so the combo box is a snapshot from the moment the dialog opened. That is the whole cause: there is no trigger for a second read.

I want that trigger to be the filesystem itself, through a QFileSystemWatcher, and not a fixed poll. Watching /sys/class/tty alone is not enough, because sysfs folders do not report changes to a watcher. For the system list I therefore also watch /dev, where device nodes come and go. A single plug-in causes a burst of changes: the device node, the class entry and the by-id links. I route directoryChanged into a single-shot QTimer of RefreshDelayMs (300 ms) that only starts when it is not already running, so the list is read once after the burst and not per event. Some platforms cannot watch the folder at all. There addPaths returns every path it was given as failed, and I turn the same timer into a repeating poll every RefreshPollMs (2000 ms). If only one of the two folders fails, the watcher is still used. Reusing one timer for both roles keeps the shutdown simple.

For tests the watched folder must be something a test controls. So I make the tty class root configurable through a static SetPortListRoot, mirroring SetPortLister, where an empty name restores /sys/class/tty. ListSerialPorts then has to take the folder to read as an argument. /dev is added only when the root is the system one.

RefreshPortList does the real work, and I make it public so it can be driven directly. It builds the new item list and appends the configured FComPort when the list does not already contain it, compared case-insensitively. It then compares the result with what cbPort shows and returns if they are equal, so an unrelated change in /dev does not clear the box or disturb the user. When they differ, it repopulates the box and recomputes FAddedPortIndex. It reselects the previous text if that text is still present. If the selected adapter has gone, it falls back to selectPort(FComPort). For an empty selection it selects nothing itself. If listing throws a std::exception, I keep what is shown. The failure was either already reported when the dialog opened or is passing, and a dialog that pops an error every 300 ms would be worse.

Before accepting, btnOKClick reads cbPort into FComPort. A refresh firing at that moment could change the selection, so I stop the timer and disconnect the watcher first. The header needs forward declarations for QFileSystemWatcher and QTimer, the two members and watchPortList. Its class comment should also say the dialog now watches the folder.

A test should point SetPortListRoot at a temporary folder, add and remove entries, and call RefreshPortList. It should then check four things: a new port appears, a removed one leaves, the selection survives when its port stays, and a vanished selection falls back to the configured port. The configured port must remain listed even when absent from the folder. A lister that throws must leave the shown list untouched. Where the platform allows it, a test should also confirm that a change in the folder alone triggers a refresh after the delay.